Our xlsx reader rejects workbooks that other readers such as LibreOffice open without complaint. Today these cases fail outright: a duplicate cell, a shared-string index past the table, a missing worksheet or shared-strings part, a number with whitespace around it, and text in a numeric cell. Users see a refusal for files they can open elsewhere. We want each of these read the way LibreOffice reads it, except text-for-number, which should become #REF! and leave any formula there untouched. Each kind of fault should be counted, with where it was first met, so callers can report it. A workbook with no worksheet parts at all should still be refused.

Right now ReadStoredValue returns CellFault on any bad value. A `t="s"` index that from_chars does not consume completely, or that is at least sharedStrings.size(), ends the whole read. So does a numeric `<v>` that ParseNumber rejects. ReadSheet records row<<14|column for each cell and, when the cells are out of order, sorts those positions and fails with "appears twice" on the first adjacent pair. ReadBook calls ReadSharedStrings and ReadSheet directly, so a part missing from the archive fails the book. All of these are hard errors about faults that writers do produce, and LibreOffice opens such files.

I'll give BookReader a pointer to the XlsxBook so faults can be recorded in book->tolerated. A small Tolerate helper keeps one entry per kind and counts every occurrence, but builds the location string only the first time. It takes that location as a lambda, so no string is formatted for every bad cell. CellPlace returns a lambda that yields SheetCellName for the cell. ToleratedLines renders each entry as a line for callers. Counting per kind, rather than keeping a list of every occurrence, keeps memory bounded on a sheet with millions of bad cells.

For values, ReadSpaced first tries the raw text. If that fails, it trims XML whitespace and tries again, and only that second path counts as SpacedNumber. Text that is all whitespace, or unchanged by trimming, still fails. A bad shared-string index becomes an empty cell with hasCached false. A bad number becomes Error "#REF!", and its formula, array and data-table flags are cleared. The formula stays as stored in the file and is never recomputed, because its last shown value is unknown.

This affects ordering in ReadSheet. ReadStoredValue now has to run before the `waits` decision, since it may clear hasFormula, so `waits` checks cell.hasFormula instead of markup.hasFormula. OutsideRow is counted from markup.outsideRow, which the sheet streaming presumably already sets.

For duplicate cells, I shift each position left one bit and store whether the cell has a formula in the low bit. Ordering compares the positions with the formula bit shifted off. When cells are out of order, a stable_sort on the shifted key keeps reading order within each run of equal keys, so the last element of a run is the one written last. For each duplicated cell I record an XlsxCellTwice giving its sheet, row, column, and whether that last write is a formula. The conversion side then uses this to drop earlier formulas at that cell, since values already overwrite there. Duplicates in a sheet that is already in order cannot occur, because strictly increasing keys cannot repeat, so the early return stays correct.

In ReadBook, a shared-strings target that LocatePart cannot find is counted as MissingStrings and read as having no strings. Any t="s" cells then count as NoSuchString, which the test expects as a second entry. A missing worksheet part is skipped as an empty sheet. But if every worksheet part is missing, the book fails with the first missing part's name, so an empty or broken package is not silently accepted. The header's comment on bad input needs updating, and the test table changes: duplicate_cell and bad_shared_string move out of the failure cases, and no_sheets becomes the refused case. The tests should pin down each kind's count, the first location, and the cell value the engine ends up with. That includes the last write winning for written_twice, and #REF! on both a plain cell and a formula over text.